The switch table covers only databases, tables, fields, indexes, relationships, queries and query parameters. Application objects such as forms, reports, macros and modules can't be switched on or off, so a comparison or export can't include or skip them. Add these switches on their own Application page of the switch dialog, each with its own checkbox and key.

Today the switch table test expects 62 unique keys and 62 checkboxes. Every key is an object word followed by a property word, and the object words are drawn from Database, Table, Field, Index, Relationship, Query and QueryParameter. The per-page checks pin Indexes at 8, Relationships at 10 and Queries at 10. Application objects aren't in the table at all. Other work in progress adds a code-export menu item, a folder chooser, and application pickers on the main form, and those need switches that say which forms, reports, macros and modules to take.

I'll add fourteen entries on a new SwitchPage::Application page. Their keys start with Form, Report, Macro or Module, so existing switches stay unchanged. Giving them their own page rather than folding them into an existing one keeps each page's checkboxes in order and leaves the other pages' counts as they are.

The tests should pin the totals at 76 keys and 76 checkboxes, both still unique, and 14 on the Application page. The allowed object words grow to include the four new ones, so every new key still splits on a blank into a known object word and a property word.